The per-column descriptions of the call lists (HIST, ACC and LOG) are named "specs" throughout the remote table header, its source, the list-window code and the tests. This sits badly next to the rest of the vocabulary, where these entries are column definitions read from the INI file. The naming should be consistent, so that the struct, the parse helpers, the default-column tables, FieldValue's parameter and the surrounding comments all speak of column definitions. The INI file format, the default columns and all behaviour must stay exactly as they are.

Right now the header declares a struct TColumnSpec holding Key, Field, Width (default 60) and Title. Beside it sit ParseColumnSpec, which reads "Field,Width,Title" and falls back to 60 when the width is not a number, and ParseColumnSpecs, which turns key/spec pairs into a vector. DefaultColumns returns a vector of the struct for each list type. TRemoteTable keeps Columns as that vector, LoadColumns takes defaults of that type, and the private FieldValue takes a spec parameter. The list window's protected LoadColumns, the tests and several comments all say "spec" as well. The data is fine. The only problem is that the word doesn't match how we talk about these entries.

I'm doing a plain rename: TColumnSpec becomes TColumnDef, ParseColumnSpec(s) becomes ParseColumnDef(s), and every "spec"/"keysAndSpecs" parameter and local becomes "def"/"keysAndDefs". Keeping a typedef alias for the old name would let callers drift between the two words, and all the users are inside this project anyway, so I'll just switch everything over at once. The header comments on Columns, ColumnOf and LoadColumns, the test file's top comment, and the list-window comments change to say "definition".

"def" is a fine parameter name in C++ because it isn't a keyword. Inside FieldValue the DBF branch keeps the same shape: IsDbfField on the field, then the attribute after kDbfAttrStart or an empty string, then names_. Only the identifier changes. The structured binding in ParseColumnDefs also needs its name updated.

Other files must follow. That includes the implementation, the list-window header, the RemoteTable tests (the Rig setup, the ColumnSpecsFromTheIniFile test, which I'll rename to match, and its loop variable), and the CallLists test comment. I still need to grep for any other uses of TColumnSpec, such as the concrete list windows. The existing tests pin down the behaviour already. Overlay and replace loading, the non-numeric width becoming 60, and the column count in CallLists should all pass unchanged, which shows the rename changes nothing about how the columns load or display.